The engine start-up test pins the exact init log, but it has no place for the logo picture that start-up loads from memory, draws and releases, so it fails. The test should expect the texture creation and the full release of that picture at the right point in the sequence, so that start-up stays covered without failing on values that change from run to run.

StartUpOrderAndLog uses ElementsAre to match the whole log. It runs straight from "ClearAllInputState" to the "CGameEngine::SendMessage  msg=2001 (EMSG_EG_INIT)" line. Start-up now also writes a line when the logo's texture is created with D3DXCreateTextureFromFileInMemoryEx, and another when D3DXReleaseTexture frees it. Both fall between those two entries, so the strict match breaks. I could drop the strict list and just look for the lines with Contains. That would lose the ordering guarantee this test exists for, so I keep ElementsAre and add the two entries in place.

The tail of each new line carries a texture pointer and other per-run detail. The dynamic-picture test elsewhere needs a regex with p=0x... for the same reason. So I match these two with StartsWith and bring in the using-declaration for it. The prefixes still pin what matters. hr=0(S_OK) means the load worked. Pool=1 means a managed pool. "ref=0" means the release really freed the texture and no reference stays behind. Every other line still matches exactly, so a move in order or a missing line still shows up.